The benchmark for auto-sized floor text on the LCD layout reports only wall-clock time, and on a busy machine those figures jump around enough that the fast-versus-literal ratios say little. It should also report process CPU time per iteration. The font-change cases are misleading as well. The "cold" variant clears caches but still cycles between two families it has already seen. What is wanted instead is one case for switching to a family used before and one for switching to genuinely new families and styles. The literal cases need somewhat more iterations, and the summary should print both wall and CPU comparisons.

Right now every benchmark keeps a running `total` of milliseconds, built from `Clock::now()` and `msSince`. At the end, `record` divides that total by the iteration count and stores it in `g_msPerIteration` and the "ms" counter. Only wall-clock time is measured. When another process competes for the CPU, the literal one-pixel stepping and the fast path both pick up noise. The ratio printed at the end then tells us more about the machine than about the alignment code.

I want CPU time alongside wall time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. Two accumulators updated separately at every timing point would be easy to get out of step, so I'll put both into a small timer object with start and stop methods. Each benchmark then brackets its timed region once, exactly where it used to take `t0` and add `msSince`. `record` takes the timer and writes both per-iteration values: the existing map and "ms" counter, plus a new CPU map and a "cpu_ms" counter. Process CPU time also counts other threads in the process, such as Qt helper threads. That is probably fine, but it's why I'll describe the CPU figure as "steadier" and not as exact.

The font-change benchmark has a flaw beyond the noise. In the cold variant, `ClearGlyphCache` is called every iteration, but the loop only alternates between DejaVu Serif and DejaVu Sans, and both were warmed before timing started. So "cold" really means cleared images of two familiar families. I'll split it into two functions. The first covers a change to a family used before: two families, both run once beforehand, no clearing, with labels "font/fast" and "font/reference". The second covers a change to a family not used before: four faces mixing family, bold and italic, with the glyph cache cleared before every change. That clear happens outside the timed region, so only the rendering of the new face is measured. It also runs the reference path, so the comparison is like for like; the old reference case had no cold counterpart.

There are edge cases. Liberation Sans and DejaVu Sans Mono may not be installed everywhere. If they are missing, font matching would fall back to some substitute, and the numbers would quietly change meaning. That's worth checking on the CI image. The iteration counts for the literal cases go up to 8, and the character-set cases to 4. That should smooth out single slow runs without making a full run much longer. I'll also rename the charset summary label to "images dropped", and update the header and section comments to match the new lettering, (a) through (d).

`printRatio` changes format. It now prints wall and CPU for both paths, expressed as fast/literal rather than "x faster", and guards the CPU division when the reference CPU time is zero. It looks up the CPU values with `operator[]`. That is harmless because the wall lookup has already returned early if either key is missing. The existing guard on `f->second <= 0` stays. The registration list and the final summary calls have to follow the renamed functions and labels.

Checking this is mostly a matter of running it. Every registered case should produce both the "ms" and "cpu_ms" counters. Each summary line should find its keys: keystroke, font, newfont and charset. CPU time should never exceed wall time by much for this single-threaded path. The new-family case should come out clearly slower than the used-before case on the fast path, which would show that clearing the cache really makes it do the rendering.